When `save_as` is given no argument, the console asks "Enter folder:". The answer to that prompt is not read the same way as a path typed on the command line. A whole path such as @/W/other.len, a quoted path with blanks, or a relative path like sub/other should save to that file. Only a bare folder should go on to ask "Enter name:". As things stand, an answered path can be taken for a folder and the file lands in the wrong place.

The line form of `save_as` already works. With a whole path it saves straight to that file. With a quoted folder alone it prompts "Enter name:". With both a folder and a name it joins them. The existing cases in WholePathConsole cover these. The interactive form, where `save_as` is typed alone and the console asks "Enter folder:", probably treats the answer as a folder every time. So @/W/other.len would be taken as a directory, and a name would be asked for or appended to it. That is the wrong file, the same one the test's guard checks, W/other.len/.len.

The answer at the folder prompt should go through the same interpretation as the line argument. The reliable way is to hand the answer to whatever resolves the command-line path, not to write a second parser for the prompt. A second parser would soon disagree with the first on quoting and relative paths. I still need to check how that resolution and the prompt reading are tied together.

Edge cases for the test are a whole absolute path, a quoted path containing a blank (the quotes must be stripped and the blank kept), a relative path with no extension (resolved against W, with .len added), and an existing folder (which still leads to "Enter name:"). Each case should check the console output in order, the file that gets written, and its TH1 content. I also want a guard that nothing is created at "W/my other.len/.len".